The render tool's summary line that prints the program name and its parameter settings builds the settings text with an inline lambda that is invoked immediately, inside the printf argument list. This is hard to read and awkward to reuse. The line should print the same text but be expressed more plainly, so the render output code stays easy to follow.

Right now main prints the program name with getProgramName(0), then passes an immediately invoked lambda as a printf argument. The lambda loops over getNumParameters(), joins each getParameterName and getParameterText with a space, separates entries with ", ", and returns a juce::String, on which toRawUTF8() is then called. Wrapping a whole loop inside a printf call buries the format arguments, and the trailing .toRawUTF8() on the closing brace is easy to miss.

I'll move the loop into a small free function beside peakOf and decibels. It takes the processor by non-const reference, since I'm not sure the getters are const. It returns the same string, and main calls it in place. The output stays byte-identical, including the empty-string case when there are no parameters. The returned temporary lives until the end of the full expression, so toRawUTF8() stays valid through printf, just as before. Nothing else needs to change. A check should compare the printed program line before and after for the same settings.